When a download finishes, the follow-up work is split across the front ends and is uneven. The serial number the controller reported is written into the working store only on one path. The activity log page reads the downloaded log itself and finds out that the transfer is over by polling the orchestrator. Each front end ends up doing this separately.

What is wanted:
- After any successful download, the store always holds the controller's reported serial number, even if an earlier file or the download's own lines carried a different one.
- A downloaded activity log is read into the store exactly once, and the outcome records how that read went.
- Front ends are told once, directly, when a chain or single transfer ends.

Today `finishJob` records the outcome, calls `ui_.transferEnded`, and, only in the non-verify download branch, copies `engine_.validSerialNumber()` into `data_` before `ui_.dataChanged`. Reading a log's lines into the store is left to the page. That page runs its own `QTimer` and checks `orchestrator().busy()` to learn that the chain has ended. So a front end without that page, such as kyrenctl, probably never gets the log into the store. There is also nothing that tells any front end the chain is finished.

I am moving the post-download settling into the orchestrator, in a private `settleDownload` that runs before `transferEnded`. It will run when the outcome is ok, the direction is Download, and the chain is not Verify, because verify fills the remote store and must not touch the working one. It sets the serial number when the engine reports a non-empty one. For log sets, it calls `interpret` with `out.logLines` and stores the result in `out.logRead`. It works on `results_.back().second`, so both the stored outcome and the one passed to `transferEnded` carry `logRead`. I prefer this to adding log reading to each front end, because here it happens once for all of them.

`endChain` will call a new virtual `ui_.chainEnded(ok)`. It has an empty default, so existing UIs keep compiling. The log page can then listen for the end instead of polling, and its `QTimer` goes away. I also want the transfer tick to become one engine tick rather than a second, so chains move at the engine's pace.

The test should check several things:
- A call-points download whose title says SER:999999, into a store that starts with 555555, ends with the serial the engine reports, 102345.
- That download has no `logRead` at all.
- `chainEnded` fires exactly once with true.
- For a summary log, a titled reply gives an ok `logRead` and fills the store's log.
- An untitled reply still counts as a successful transfer, but its `logRead` is not ok and the store's log stays empty.
- Both log cases end the chain exactly once.